The experiment command reports each check only as a verdict with its statistic, for example "accepted 0.957", in the "Evaluation details" grid and in the average lines. There is no way to see how close a verdict was to the threshold, so a user comparing runs cannot tell a narrow acceptance from a comfortable one. The wanted outcome is an opt-in `--p-values` option that prints each check's p-value next to its verdict, in both the grid and the result lines. The default output must stay exactly as it is, because existing scripts and tests read it.

Right now `run` reads the law options, `--size`, `--checks` and `--seed`, and rejects anything else as an unexpected argument. It prints the details header, then one `printRow` per `experiment.runCheck()`, then the empty grid row "\t\t\t", then each string from `experiment.results()`, and finally the pair-match grid. The p-value behind each verdict is never shown.

I am making this opt-in with a `--p-values` boolean so the default output does not change by a single byte. The existing seeded test compares the output line by line, and anything that parses the tab grid would break if the cells changed. I could put the p-value inside the verdict cell, but that changes the cell text whether or not the flag is given. Instead, I print a separate four-cell row after each check row, with the p-values in cells 1 and 3 so each one sits under its own verdict column and cells 0 and 2 stay empty. For the result lines, I print the p-value on its own line after each one.

To get the values, the experiment has to expose them. `lastPValues()` gives two optional values for the check just run, and a check with no p-value leaves its cell blank. `results` takes an out-vector that I index in parallel with the returned lines. I still need to confirm that it always fills one entry per line, otherwise `resultP[i]` could read past the end. Formatting goes through `pValueText` from core/quantiles.h, which the generate command also uses. That command gets the same flag, fed by `evaluateSeries` filling an out-vector of optional p-values that stay empty for estimate lines. The usage string needs the new flag as well.

A test should pin down the exact layout with a fixed seed: the normal law, size 100, three checks, seed 3. It should check that a verdict row such as "93.946\taccepted 0.957\t25.425\taccepted 1.040" is followed by "\tp = 0.3388\t\tp = 0.2981", that the trailing "\t\t\t" row is still there, and that a result line is followed by its "p = …" line. The existing test without the flag protects the default output.